The presentation strip on the full-screen show lists the inputs of the flight, but only the ones that have a field in the main window. The quadratic drag's coefficient Cd can now be changed, yet no field shows it. A class watching a flight made with Cd 0.35 cannot tell it from one made with the usual value. When Cd is not the default, the strip should name it among the inputs.

Today PresentationStrip::refresh builds its input line by walking the field rows. For each it reads the window's field text and adds the unit label. Cd lives in the controller's inputs, not in any field, so the strip cannot reach it through window_. I give the strip a std::function<double()> that reads the coefficient, passed in through the constructor. Presentation keeps the getter, set once by Program through followDragCoefficient, and hands it on when it creates the strip in enter(). A getter is better than a value because refresh runs again as inputs change and must read Cd fresh each time. The function may be empty, so I guard the call.

For the wording I reuse model::dragCoefficientText, which the results table also calls to decide whether to list Cd, so both leave Cd out for the same values. It returns nothing for the default 0.5, which keeps the strip unchanged for ordinary flights. I fill only cd in a fresh model::Inputs, because the text probably depends on nothing else; that needs a look. A test should check that the strip shows Cd after the coefficient changes and leaves it out at 0.5.